When the picker is closed and its colours cannot be saved because the folder is full or read-only, a question offers "Save As…" or "Cancel". Today only clicking the Cancel button is checked to keep the window open. Pressing Escape in the question, or closing it with its title bar's close button, must behave the same way. The window must stay open with its colours, and the settings file's failure must still be reported. Otherwise a user who dismisses the question casually could lose their colours. Cancel should be the question's third button.

The test FullOrReadOnlyFolderAtExitOffersSaveAsOrCancel fills or locks the colours folder, then presses Escape in the picker to close it. It checks the question's text: the colours path, the errno message, and the "cancel to keep the window open" wording. It also checks that bt_yes reads "Save As…". It then clicks bt_no, expects a message naming the start path, clicks OK, and asserts that the picker neither exits nor loses its main window. After that it goes through the Save As route. So only one way of cancelling is exercised, and it is the button the test reaches as bt_no. Nothing checks the button's label.

Cancel has to be sure to win however the question is dismissed. Escape and the window manager's close request are the two other ways a user backs out. If either maps to a different answer, the picker could exit and drop the colours, which is exactly the loss the question exists to prevent. I also want the test to pin down that the Cancel button is bt_third and reads "Cancel". That keeps the expected layout explicit rather than implied by a bt_no click.

I will turn the single cancel pass into a loop over three answers: the Cancel button, Escape, and the close button. A SCOPED_TRACE names which answer failed. Each pass re-opens the question from the picker and re-checks its text and both button labels. It recounts Blocks before each step so that QuestionOf and MessageOf find the new window, then expects the settings message, clicks OK, and asserts that the picker is still running with a main window. The failure messages become generic ("the window closed and the colours were lost"), because they no longer belong to one button. For Escape, the key has to land in the question rather than the picker. FocusWindowAt on the question's la_text already handles that, so I reuse it.

The close button is the awkward one. Xvfb probably runs without a window manager, so there is no title bar to click. What a window manager does on a close click is send WM_PROTOCOLS with WM_DELETE_WINDOW to the client. I will do that directly in a new CloseWindowAt helper. Like FocusWindowAt, it moves the pointer onto the item and reads WINDOW= from xdotool getmouselocation. It then opens its own xcb connection to FServer.Display(), builds a 32-bit client message whose first datum is the WM_DELETE_WINDOW atom, sends it to that window with no event mask, flushes, and disconnects. The atoms come from tktest::InternAtom, so the file gains the XcbAtom.h include; that helper's signature still needs a look. I prefer this over xdotool windowclose, which destroys the window outright instead of asking. That would test a different path from the one a user's close click takes. A short sleep afterwards gives the program time to handle the request before the test looks for the settings message.

One edge case is whether the window under the pointer is the one that advertises WM_DELETE_WINDOW. Qt child widgets are probably non-native, so the window id should be the question's top-level. If a native child ever turned up there, the message would go astray and the test would fail visibly rather than pass wrongly. The program side also has to change: the code that builds this question must map Escape and the close request to Cancel and put Cancel on the third button. That code is in another file and needs checking there.

After the loop, the Save As route runs as before. Since the loop now owns the earlier question and settings variables, the Save As part declares its own before and question. The later settings result becomes a const local. That part still expects the settings message after Return in the file dialog, and then expects the picker to end with the colours saved elsewhere.